Opening a hostile file, such as one made of a gigabyte of empty lines, can make the line pool try to grow without bound, roughly sixteen gigabytes of line records, until the operating system kills the viewer. A pool should never grow beyond the machine's physical memory. The load should stop with a report instead of the whole process dying.

LinePool's constructor stores whatever limit the caller passes, and the default is POOL_NO_LIMIT. A pool built with the default therefore has no ceiling, and a file with enormous numbers of tiny lines makes it keep asking for chunks. The limit is already meant to make a load fail with a report once the pool is full, so the cleanest fix is to clamp limit_ at construction to the physical memory size. I can't see every call site, so I'd rather not make each caller pick a limit. I get that size from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGESIZE), which needs unistd.h.

Edge cases: if either sysconf value is zero or negative, I return POOL_NO_LIMIT. std::min then leaves the caller's limit unchanged, so a platform that can't report memory behaves as it does today. A caller's smaller limit still wins. The header comment on `limit` should mention the cap. A test should check that a default-constructed pool refuses to grow past physical memory. It should also check that an explicit smaller limit is still honoured.